Journal lines reach PLA_MOV along several separate paths. The importer has its own batched inserter and posts lines separately, while automated postings, typed entries and year-end transfers each build their own INSERT and then post. This duplication means columns such as the entry date, the system timestamp and the document date can be filled differently depending on which path wrote the line, and every fix has to be made several times. I want one shared way to write and post a journal line. Imports should keep their line-by-line and by-sets modes, and their results and log messages should stay the same.

Today the import run in `executar` writes and posts each line in two separate steps. It builds an `InsercaoLinhas`, keeps a `Relogio` so the local time is made into text once a second, and keeps two `DataEmTexto` caches for the entry and document dates. It falls back to `ctx.dataTrabalho` as ISO text, passed through `textoOuNulo`, when a line has no entry date. Then the line, turned into a `LinhaMovimento` through `MovimentoDe`, is passed to `LancamentoDaImportacao::lancar`. In line-by-line mode it calls `MotorLancamentos::IntegrarMovimento` at once. In set mode it queues the movement in an `IntegracaoEmConjunto`. After the loop, `insercao.escrever()` runs and then `lancamento.integrar()`. The other callers repeat their own versions of this pairing.

The cause is simply that "write a row" and "post it" were never one operation. I want a single writer, constructed with the database, `maxIntermedias` and a mode, that takes a `LinhaLancamento`. It writes the row, and either posts it immediately or holds it for a set. `LancamentoDaImportacao` then owns that writer in place of the motor and the set. It maps `ContextoImportacao::Lancamento` onto the writer's own mode, and `porConjuntos()` asks the writer instead of the context. I considered keeping `InsercaoLinhas` beside a shared poster. I rejected that because it leaves the import as the one path that fills columns its own way, which is exactly the inconsistency I'm removing. The text caches go with it, so the writer itself should probably keep stamping time and dates cheaply. That needs a look once the writer exists.

In the loop, each planned line is copied into a `LinhaLancamento`, given the run's `nint`, and given `ctx.dataTrabalho` when its own entry date is invalid. An invalid working date should still end up as a null MovDataLan, as `textoOuNulo` produced before, and the writer has to honour that. An empty `sysDate` must still become the current time, and a missing document date must still be null. The copy assumes the planned line converts to a `LinhaLancamento` with matching field names, so I need to check that against the planned line's definition. The tracking of parties opened per document now reads `l.conta` where it read `movCon`.

`integrar()` changes shape. It always calls the writer's `Integrar`, so anything still held gets written and posted. It returns early only when no pending log positions exist, which covers line-by-line mode. `registar` defers log lines while the writer reports lines still to post (`PorLancar() > 0`). Each engine event then still takes its line's position in the log. Line-by-line errors are logged immediately with the line's `nint`.

`LinhaGuardada` now wraps a `LinhaLancamento`, also filling `mes` and `nint`, so a stored line has the same shape as a written one. `igual` compares the same fields as before, with the same two-decimal rounding of the value. The other writers change along with this: automated postings, `inserirEIntegrar` for typed entries, and year-end transfers all stop issuing their own INSERTs. They pass lines, or pairs of lines, to the same writer.

Tests should import the same file in both modes and compare PLA_MOV rows with what the old path produced. They should check MovDataLan with and without a working date, that MovSysDate is never empty, and that MovDataDoc is null when absent. They should also check that the accumulated totals agree between modes. In set mode, engine messages must land at their lines' positions in the log. A re-import must still recognise stored lines and use each one only once, and an exception mid-run must still go through `falhou`.